Today the command-line tool can only add, list and show players. It cannot do what the members screen does with the player database: export it, import it, or work with the national organisation's member list. Scripts and tests have to drive the GUI to do that. The wanted commands are "members export --format csv|xml [--out FILE]", "members import FILE [--replace] [--ignore-ids] --yes", "members nbo-list download [--host URL] --yes" and "members update-from-nbo [--non-interactive] [--grade-server URL] --yes". They should behave as the screen's buttons do, and each should report the path of the file it writes. The usage text needs to describe them.

The command-line parser is Parse, which sorts each "--" word into one of three kinds. A word is a bare flag when IsFlagOption accepts its name. Otherwise it is a value option and consumes the next argument, and "--yes" is handled apart. The usage text in kUsage lists only "members add|list|show". The new subcommands bring three switches that take no value: --ignore-ids, --non-interactive and --replace. Without changes, the parser would treat each of them as a value option and swallow the following word, or fail with "needs a value".

Adding ignore-ids and non-interactive to IsFlagOption's list is simple, because nothing else uses those names as value options, as far as I know. The --replace switch is the awkward one. "import events" already takes --replace with an event number, so putting "replace" in the global flag list would break that command. I could look up the subcommand after parsing, but by then the next word would already have been consumed as the value. The decision has to be made while parsing. So I add a small predicate, IsMembersReplaceFlag. It treats --replace as a flag only when the first word collected so far is "members". That works because the command words come before the options in normal use. One edge case: if someone writes --replace before "members", args.words is still empty, so --replace would be read as a value option. I accept that, since the usage text puts options after the command words.

The real work happens elsewhere. RunMemberTransferCommand and RunMemberNboCommand will be declared in the command header. ImportCsvFile becomes callable outside the screen's dialog flow. PlayerDatabaseCsv moves out of the BridgeWebs header, probably into a shared exporter. The dispatcher will need entries for the new subcommands, and I still need to check how it routes "members".

For tests, I want to check three things. First, "members import f.csv --replace --yes" gives a flags list containing "replace", and f.csv stays a word. Second, "import events ... --replace N" still reads N as the value. Third, --ignore-ids and --non-interactive parse as flags. A further test should export to XML and import it back, round-tripping the member count, in the same way the screen test does.